The flight list window spells the flight log's column names by hand in three places. They appear in the Find All select, in the category select, and in the sort-on-heading table, and the row reader has a fourth copy. The reader also picks out the time columns by their positions 5 and 6. The report captions and the import code keep copies of their own. Adding, renaming or reordering a column means editing each copy in step, and a missed one fails quietly. I want the list window to take its columns from the single shared description of the flight log. The list's content, order and sorting should stay exactly as they are now.

Right now this file builds kFindAllSelect and kCategorySelect as literal strings. Each lists fltDate through aircraftRegNum, then rowid (or rowID), then fltCategory. kHeadingSelect is kFindAllSelect with a trailing space. A separate kSortColumns array repeats the same nine names so queryListing_HeaderPressed can turn a heading index into an ORDER BY column. listRows has its own static names array, and its loops are hard-coded to 9. It decides whether a cell is a time by checking c == 5 || c == 6, which only works because fromActual and toActual sit at those positions.

The real issue is duplication, not a bug you can see today. The copies agree at the moment. But the position check and the two sort/read tables all depend on nobody touching the order. The report captions have the same problem, and I'm moving them to a shared FlightColumns helper at the same time. So the list should use that helper too, and the list's order should live there as kListOrder.

The plan has three parts. First, build one kListColumns string by joining FlightColumns::names(kListOrder) with commas, and build both selects from it. The two selects still end differently. Find All keeps ",rowid,fltCategory from flightlog" with no trailing space. The category select keeps ",rowID,fltCategory from flightlog " with the trailing space, since the WHERE text is appended right after it. I'm keeping both spellings of rowid rather than unifying them. The row reader looks the column up as "rowid" by name, and the comment already says both name the same column, but I'd rather not change the SQL text in a refactor. Second, size listRows' columns array with kListOrder.size() and look each column up by FlightColumns::name. Third, replace the position check with a comparison of kListOrder[c] against fromActual and toActual, so the time formatting follows the column rather than its slot. The header handler bounds-checks against kListOrder.size() and names the column through the same helper.

I could have kept a local name array and just derived the selects from it. That would remove one copy but still leave the list's column knowledge in this file, separate from the report. Routing everything through kListOrder means the select text, the sort mapping and the reader can't drift apart, because all three index into the same sequence.

Edge cases: columnIndex() returns a negative index for a missing column, and that still becomes a null cell. The hidden rowid heading sits at index kListOrder.size() or beyond, so it still hits the early return, as the comment says. The loop index becomes size_t to match std::array::size(). kListColumns is a namespace-scope static that calls into another translation unit, so I need to check that FlightColumns' names and kListOrder are constexpr or otherwise don't depend on static initialization order. If names() builds strings from constexpr data, this is fine. The header must also make kListOrder usable in a constant expression, because it sizes the std::array.

A test should check that both select strings come out character for character the same as the old literals, trailing space and rowid spelling included. It should check that pressing each of the nine headings produces " order by <name>" with " desc" under shift, and that an out-of-range index does nothing. It should also check that listRows still time-formats fromActual and toActual for both integer and text values, and no other column.